Report templates from the designer can give a data band a filter expression and can define report variables. Neither is honoured today. Every row of a filtered band prints, and an expression that names a template variable has nothing to resolve to. The built report should leave out rows whose filter is not true, and expressions should see the template's variables. Without this, designed reports print rows they were meant to skip and show blanks where a variable was used.

Today `printNode` walks every row of a band's dataset, sets the current row on the scope, and only skips a row when the band has details that are empty. Nothing looks at a band filter. `build` sets `now` on the scope but nothing about variables. The reader is learning to keep the band's `Filter` attribute and a list of template variables, and the parser is gaining comparisons, `and`/`or` and True/False, so a filter can now parse to a boolean. I'll add `passesFilter` next to `conditionValue`. It unbrackets the text, caches the parsed expression in `run.expressions` as the group condition does, and evaluates it against the current row. In `build` I'll pass `report_.variables`, along with the caller's `variables_`, to `run.scope.setVariables` before any page is walked. That scope method still needs writing or checking.

Edge cases: an empty filter lets every row through. A filter that fails to parse or to evaluate, or that yields something other than a Bool, also lets every row through, and it logs a message naming the filter, band and page. Dropping all rows silently would be worse than showing them. A skipped row at level 0 still has to bump `rowsDone` and call `tick`, or progress never reaches the end. Tests should cover a filter that keeps some rows, an empty filter, a filter that is not boolean (all rows kept and one log entry), and a filter that refers to a template variable.